Several table test fixtures each carry their own copy of the same "save the window as a PNG sheet" steps: repaint, pump pending messages, make the output folder, write the PNG. Keep one shared helper so the copies cannot drift apart and new tests reuse it.

In this fixture, SaveSheet repaints the window with Invalidate(FALSE) and UpdateWindow, then calls platform_test::PumpPending. It creates TABLE_TEST_OUTPUT_DIR and passes SaveWindowPng the window's m_hWnd, with the name appended to the folder path. Any error string goes into an EXPECT_TRUE. The same sequence sits in at least three other fixtures: the clock-ink check, a Save helper, and another SaveWindowSheet member. The main differences are whether they return the path and, in the clock-ink check, a fixed file name. A free SaveWindowSheet(CWnd*, name) in the shared test support header, returning the path, covers every case.

Here the member returns void, so I keep its signature and just forward to the shared function, ignoring the path. I considered a base-class method, but the fixtures probably don't share a base that owns wnd. Passing the window in is simpler. The support header needs whatever declares PumpPending; probably MessageLog.h, which needs a check. The existing sheet tests should still write the same files.